The parity test for the in-memory main view still refers to dialog controls by bare numbers such as 1050, 1098, 1060, 1059 and 1001. A reader cannot tell which control a case drives without looking the number up elsewhere. Other tests and the demo code are moving to named control identifiers, so this file is now out of step with them. The test should name each control it touches: the USB device list, the Ethernet IP field, the delay, repeat-count and data-string edits. It should exchange and refuse exactly the same values as it does today.

Today the parity test reaches into the view with literal control IDs. RoundTrip fills the USB panel's list through SetListItems(1050, …) and reads the Ethernet address back with GetDlgItemText(1098) on panel 2. The ExpectSame cases type into 1060 (delay), 1059 (repeat count), 1098 (IP address) and 1001 (data string). The comments and case labels are the only hint of what those numbers mean. If an ID ever moved, this file would quietly drive the wrong control while still compiling.

The neighbouring tests, the demo runner and the ID-to-field table are all switching to named constants from platform/ControlIds.h. I'll include that header here and use kIdcUsbDevice, kIdcEthIp, kIdcDelay, kIdcRepeatCount and kIdcDataString. The obvious alternative is local constexpr names or comments inside this test. That would repeat the mapping in yet another place, and a shared header means one source of truth for the real window, the memory view and the tests.

The substitution must be value-for-value, so I need to confirm each constant resolves to the number it replaces. The header probably defines kIdcUsbDevice as 1050, kIdcEthIp as 1098, kIdcDelay as 1060, kIdcRepeatCount as 1059 and kIdcDataString as 1001. I should still check before relying on it. The other files already pair the same names with the same numbers; for example, the old Restored loop listing 1001 is replaced by one listing kIdcDataString. Panel indices (1 for USB, 2 for Ethernet) and the strings fed in, such as "300001", " 12x", "10.0.0.256" and "10..7", stay as they are. The rewrapped "repeat not a number" call is purely a formatting change for line length.

The test's job does not change. ExpectSame still compares the MainWindow against MemoryMainView for each edit, and RoundTrip still records the UpdateData answers plus the Ethernet field text. A pass after the edit therefore shows that the names map to the same controls. A wrong mapping would most likely show up as a parity mismatch or a changed "|…" suffix in the answers. No new assertions are needed.